Quake 3 status queries send the same fixed request every time and take any status answer that comes from the server's address as that server's. A stray or made-up datagram from that address can overwrite the hostname, settings and players we show. Quake 3 servers echo a challenge string sent with `getstatus`, so each request should carry a fresh one and answers should be checked against it. Servers that echo nothing, from old versions or other forks, must still work. A server that stops echoing must not stay unreachable for good.

Right now `transmit` sends `protocol->requests()` for every try, and `receive` hands any datagram that passes the shape check straight to `protocol->parse`. Nothing ties an answer to a request we made, so the first plausible status line from the server's address wins. The Quake 3 `getstatus` request takes an optional challenge that the server copies back into its information line as a `challenge` key. I plan to use that. The protocol side should say whether it echoes (Quake 3 variant only), build the request around a given challenge, and pull the echoed value out of an answer. It should also drop the `challenge` row from the parsed settings, because that row is our own token and not a server setting.

In the query I generate a new challenge for every try, not one per cycle. I keep the ones issued in the current cycle, because a late answer to an earlier try is still a real answer and should not be thrown away just because a retry went out. The list is cleared in `startCycle` and capped at a small number (`MaxEchoChallenges`, 8). When it is full, the oldest entry goes. The value is 48 random bits from the system generator, written in hex. That is plenty to keep other senders from guessing it, and short enough to fit comfortably on the request line.

Compatibility is the hard part. If I required the echo, every server that does not support it would go silent. So a per-server flag, `m_serverEchoes`, starts false. Answers without any echo are accepted until this server has once returned a matching challenge. After that, unechoed answers are dropped, and answers whose echo matches none of the stored challenges are always dropped. A dropped datagram returns false from `receive` before parsing, so it takes no awaited place and the real answer can still arrive afterwards. `clearResults` resets the flag, so a re-init starts trusting again.

The reverse case needs care too. A server might be downgraded, or its information line might grow too long to include the echo. Then every answer it sends is dropped and it looks dead for ever. I do not want to switch back on the first unechoed datagram, because that would let any unechoed sender reset the check. Instead I note in `m_droppedUnechoed` that something was dropped for lacking an echo. If the cycle then runs out of tries in `retryOrGiveUp` with nothing accepted, I clear `m_serverEchoes`. That cycle still reports a timeout, and the next cycle hears the server again. Both the note and the challenge list are reset per cycle.

The A2S path and other protocols are untouched, because the check only applies when `echoesChallenge()` is true. I should still look at how false returns from `receive` are counted. The test expects them to show up as unawaited datagrams, and I believe the engine already counts them that way.

The test should use a raw UDP server that replies with the echoed challenge taken from the request. It should check that the first request starts with `getstatus ` followed by a challenge, and that the hostname comes through. The first setting must be `sv_hostname`, not `challenge`. Then the server sends an unechoed answer and a wrong-challenge answer ahead of the real one. The hostname must stay "Lab", two unawaited datagrams must be counted, and the second request's challenge must differ from the first. Finally the server stops echoing. One cycle must time out, and the following cycle must bring the server back Up with exactly one timeout.